When a user edits the same property of an item several times in a row (for example pen colour red, then back to black) and the value ends where it started, the merged undo step stays on the stack as a no-op. Such a round trip should leave no undo step at all, so undo does not waste a press on nothing.

Today SetItemParametersCommand::redo works out on its first run whether the step changed anything. It compares m_after with m_before and each captured geometry with its old one, and marks the command obsolete if nothing differs. mergeWith, though, only takes over the other command's m_newValue, m_after and m_newGeometry and never re-checks. So a red edit followed by a mergeable black edit folds into one command whose end state equals its start, and that command is never flagged obsolete. I'll pull the comparison into a private helper, changesAnything(). It treats differing geometry list sizes as a change and otherwise compares pairwise with sameAs. Both redo and mergeWith will call it, so the two checks can't drift apart. QUndoStack probably drops an obsolete command after a merge, which is what removes the step.

The test pushes two mergeable pen edits on a that return to black. It then checks that the stack count is 0 and that the colour is still black.